The code that lists a torrent's on-disk file paths, leaving out pad files, is written twice. The completeness check repeats the loop because it already holds the parsed file list and the only helper takes a `torrent_info`. A comment also describes behaviour its struct doesn't have, and a constant appears to be unused. I want one shared way to get these paths and accurate, warning-free code.

Right now `torrent_file_paths` calls `torrent_files(info)` and moves each non-pad path into the result. `is_complete_quick` also needs the full `TorrentFile` vector, so it builds that vector itself and then copies the non-pad paths in its own loop. Calling `torrent_file_paths(*info)` there instead would parse the file list a second time. So I'll add a function that takes an already-built `std::vector<TorrentFile>` and returns the paths. It reserves `files.size()` and copies, because its input is const. `torrent_file_paths` then becomes a one-line wrapper around it, and the completeness check calls it directly. The header comment about on-disk paths in order, without pad files, covers both functions, so the new declaration goes right under it. Two edge cases matter: a list made only of pad files should give an empty result, and the order must be kept.

While I'm in this file, I'll fix the comment above `PieceState`. It talks about feeding bytes and returning false, which describes a function, not a struct that holds the index and stream range of the piece being hashed. The `sep` constant in `plain_torrent_files` looks unused, since `paths_rooted_at` declares its own. I'll check the body before removing it. A test should confirm that `torrent_file_paths` and the new function give the same vector for a torrent that has pad files.